The GUI test suite has many small slots that each build a fresh MainWindow. This makes the suite slow, and some slots repeat each other's setup. The tool-selection and canvas-command status checks should run as one scenario on a single window, and still check the same behaviour.

Right now windowToolActionsAndStatus builds a MainWindow, takes its sectionCanvas, and steps through the draw and measure tools. It checks the checked state, modeText and the status bar message, ending on "Measure tool selected: Angle". Then windowCommandsReportStatus builds a second MainWindow and canvas only to give section lines to the canvas commands. That second window adds nothing. The command checks begin by calling setSectionLines and go on to build their own annotation records, so they should not depend on which tool was selected last. I will join the two into one slot, windowToolsAndCommandsReportStatus, and keep the old explanatory comment inline where the command part begins. The sibling suites are being folded the same way: the fit-without-mesh, heatmap and DXF export cases become stages of their neighbours.

The risk is leftover state. After the tool checks, the window is in "2D Measure: Angle" mode. The command assertions need a look to confirm that none of them expects Navigation mode or an empty status bar beforehand. A status check that only passes on a fresh window would now pass or fail by accident. The test should still pin each command's effect and its message.